Across the wrapper, every call into the host first checks two things: that the host offers the function and that the host-side handle is open. This check is spelled out by hand in many places, which invites drift. The same rule should apply everywhere from one shared definition, with no change in behaviour.

Today the same two-part guard, getHostFunctionTable().has(position) && getHostHandle(), appears across the parameter paths. It shows up in updateLimits_FG_DEBUGOUTPIXEL, the direct-design set/get/free paths, designSet/designGet, the trash switch and timeout helpers, and the exported Fg_getParameterInfo. One class already has a private hostReady that does exactly this. Because it is private, nobody else can reuse it, so every other caller repeats the expression. I'll move hostReady onto FgGwWrapperImpl as a public const member next to the other host* calls. Then I'll drop the private copy and replace each hand-written guard with it, including the one here before findInfoNodeById.

The helper is the same conjunction, so behaviour should be identical. It still returns early here when the host lacks Fg_getParameterInfo or has no handle. Elsewhere it still yields HostFunctionMissing where it did before. I should check that the class whose private copy goes away can reach the new public member. Tests should pin down that a missing function and a closed handle each still block the host call.